When the video probe logs ffprobe's output, stdout is masked only with the secrets registered with the process logger. The task's own secrets, such as its URL's user-info and query or its key, can reach the debug log from stdout even though stderr hides them. Stderr is masked in two separate passes, which can leave part of a secret visible when the task's secrets and the registered ones overlap. Both outputs should be masked with all known secrets together, in one pass, before truncation.

Today `_format_ffprobe_output_log` takes only the output. It checks UTF-8, runs `mask_log_secrets` over the whole text and truncates with the original byte count. The caller's `settings.mask_known_secrets` is never applied to stdout. The stderr path in `get_video_metadata` does apply it, but as two nested passes: first the caller's mask, then `mask_log_secrets` over that result. When one secret contains or overlaps another from the other set, the first pass can replace part of a match, so the second pass no longer finds its secret and a fragment stays visible. The header now defines `mask_known_secrets` as masking the task's secrets together with the registered ones, using their union in one pass. The task already supplies `secrets_.mask_with_log_secrets`, and the stderr drain and failure notice use that same single pass.

I'll give `_format_ffprobe_output_log` a mask parameter that defaults to empty. I'll also add a small file-local helper: if a mask is given, it applies only that mask; if not, it falls back to `mask_log_secrets`. Both stdout and stderr go through it, and stderr still runs `redact_urls_in_text` afterwards and is cut last. I don't stack `mask_log_secrets` on top of a supplied mask, because that would bring back the two-pass problem. The cost is that any custom mask must now cover the registered secrets itself, and the header comment states this. Empty output still returns "" before any masking, UTF-8 is still checked first, and the truncation suffix still reports the original byte size.

Tests should cover four cases. A task key in stdout must come out masked when a mask is set. Overlapping task and registered secrets in either stream must be hidden completely. With no mask, the default argument must keep the old behaviour of masking registered secrets only. Masking must happen before truncation, so a secret near the limit is never split.